The benchmark and test sources repeat the same helpers. Each benchmark defines its own steady clock and seconds helper. The two OpenCV comparisons in the processing benchmark copy the same paired timing loop and the same counters. The chain benchmark and the default-chains test each keep their own fake view that supplies the raw frame and drives the display module. These copies drift apart, and every new benchmark adds another one. I want these pieces shared in one place. Benchmark output must not change: the same counters (ratio, ours_ms, opencv_ms) and the same timing order.

In this file, each OpenCV comparison (DemosaicVsOpenCv and LookUpTableVsOpenCv) runs its own loop. Each iteration times OpenCV first and then our module's Execute(0), with benchmark::ClobberMemory after each. The two durations are added up with a local Seconds helper built on a file-local steady_clock alias. Afterwards the loop writes "ratio" as OpenCV time over ours, plus "ours_ms" and "opencv_ms" per iteration. The two loops are the same except for the OpenCV call. Below them, BenchView holds the raw frame and a CDisplayModule and counts runs and failures under a mutex and condition variable. RunChain hands its static Provide and Ready to the chain. The default-chains test has almost the same struct, MiniView, which also copies the displayed pixels and offers WaitRuns. Two other benchmarks also define Clock and Seconds themselves, along with a library loader and a throughput report.

For the timing, I move Clock and Seconds into a shared bench header and pull them in with using declarations. That way the call sites read the same as before. I considered keeping Seconds local, because it is only one line. But it is copied in at least three files, so one definition is the better choice.

For the OpenCV pair, I write a template that takes the state and two callables, theirs and ours. It keeps the exact order: t0, theirs, ClobberMemory, t1, ours, ClobberMemory, t2. It keeps the same three counter names and formulas, so existing result comparisons still line up. Each benchmark keeps its setup (the warm-up call that allocates dst, the table fill) and passes lambdas that capture by reference. A lambda call is tiny next to a demosaic or LUT pass over a frame of this size, so it does not skew the ratio. I keep the template inside the KAVRIN_HAVE_OPENCV block, because only those benchmarks use it. A generic shared helper would need a caller outside this file, and none exists yet.

For the view, I use one stub that serves both the benchmark and the test. The test needs the shown pixels and WaitRuns. The benchmark must not copy a full frame on every ready callback, because that would add time to the chain measurement. So copying the pixels has to be opt-in through a flag that the test sets and the benchmark leaves off. BenchView counted with uint64_t and MiniView with int. The stub probably keeps the unsigned counters, so the test's comparisons against zero need unsigned literals to avoid sign-compare warnings. Provide and Ready keep the same signatures, so the SetBaseImageProvider and SetReadyCallback calls in RunChain only change the type name. The fields RunChain uses (raw, mutex, cond, runs, failures) must exist on the stub under those names.

Some other things change with this. The memcpy/memset benchmark and the file-sequence benchmark move to the shared library loader and throughput reporter. The reporter takes a label so one uses "lumo_GBps" and the other "kavrin_GBps", as they do now. After the struct is gone, some standard includes here (mutex, condition_variable, chrono) may no longer be needed. I will check which ones RunChain still uses directly before removing any.

The existing DefaultChains test covers the stub: it has to produce the same shown bytes for the greyscale and colour chains, and no failures. For the benchmarks, I build with and without OpenCV and run them briefly. The counter names and rough ratios should match what they report today, and RunChain should not lose speed from pixel copying.